The text export of businesses does not hold up on large databases. It keeps the whole betrieb selection of each file open as a full record set, and the benchmark asks for at least 10,000 businesses per second with peak memory of 120 MB or less. Numbers and keys beyond ASCII, in either letter case, must also come out right. Each file should hold each row once, in German order (umlauts with their base letters, case ignored). The status pass should read the same database state as the rows written. Afterwards, RS_betrieb must still answer whether any businesses exist.

Today, for each output file, `TextExport::run` builds a "SELECT distinctrow * FROM betrieb" statement. In key mode it adds a WHERE on `schluesselfeld` built with `engine::sqlQuote`, and in every case it appends `kOrder`, which sorts by betr-nr and betr-hist-nr. `writeFile` opens that statement into `g.RS_betrieb`, calls `moveLast` to learn the count, and only then begins the transaction. `RML_Exp_4_BearbStatus` then walks the same record set backwards with edit/update. The last row of each number gets A or E depending on betr-Ende, and earlier rows get H. The write loop reads betr-nr and betr-hist-nr from the record set and calls `RML_Exp_2_Tabellen`, which reads the betrieb row through `RS_betrieb` again.

I see two problems. First, a record set over every column of every selected business is probably what pushes peak memory past the limit on the big sizes, and editing through it per row costs time. Second, the transaction starts after the selection is read, so the selection and the status writes can see different states of the database. The SQL ORDER BY also leaves the ordering of umlauts and mixed case to the engine. I suspect that is why the new cases need German order, with each row appearing once.

My plan is to move `beginTrans` (and setting `m_transaction`) to the top of `writeFile`, before anything is selected. Then I build a selection object that holds only the rowids of the file's rows, in German order, and reads each betrieb row when it is written. It takes the key as an optional, empty when not in key mode. This means `run` no longer builds SQL, and `kOrder` and the JetSql include go. I considered keeping the SQL and only adding a COLLATE. That would still materialise every column and still rely on the engine's collation, so I prefer the selection. The status pass becomes a loop from `count() - 1` down to 0, calling a per-index store on the selection. It stores every row, including rows whose status does not change, so the result matches the old pass, which updated every row.

Some existing callers still need `RS_betrieb`. The business list's empty-list message asks it whether there are rows. So I point it at the betrieb table and do not leave it on an ordered selection. The empty case needs care: the transaction is now already open, so I commit it before showing "Es wurden keine Daten in der Betriebsdatenbank gefunden!" and returning `Next::Go`.

Other code has to change with this. `RML_Exp_2_Tabellen` must accept the selection and read the business's fields and key lines from it instead of from `RS_betrieb`. That makes the field writer generic over a record set or the selection, and person_erlaubnis and person_handwerkskarte keep their pers-nr skip. The benchmark must stop reading whole output files into memory to compare them, or its own memory would swamp the measurement. I still need to check where else `RML_Exp_4_BearbStatus` is called, because its signature changes.

On tests: the old check that `RS_betrieb` names the ORDER BY statement becomes a check that it is open and reports two rows. I want new data-driven tests with numbers such as ä0, a1, A1, Ä1, a2 and b1. In "all rows" mode they should pin one file in German order, ignoring case, with a2's statuses as H then E. In key mode they should give two files split by key. Status grouping must compare numbers letter for letter, so a1 and A1 stay separate businesses. The existing H/A/E test under key mode must keep passing.